Restoring the last chosen device from the history can stall when a history entry is damaged. An entry may hold thousands of manufacturer/part separators. Each candidate split asks the device catalogue whether it lists the manufacturer and whether it lists the part. Every such question currently rebuilds a full list of names from the catalogue and then scans it, so a bad entry costs far too much time. Looking up names should be cheap. The answers must still follow the catalogue file as it was last read, including the names given to missing keys.

Today `ListsManufacturer` and `ListsPart` both call `Listed`. `Listed` reads the section's count, formats each key as four hex digits, and copies every value, or the missing-key name, into a fresh vector of strings. The caller then runs `std::find` over that vector. `SplitHistoryEntry` walks every separator in an entry and builds a `DeviceChoice` of two owned strings for each one before it asks. A damaged entry with many separators therefore pays for a whole manufacturer list, copied, on every candidate.

My plan is to pull the loop out of `Listed` into a template, `ForEachListed`, which hands each name to a callback as a `string_view`. `Listed` becomes a thin wrapper that reserves space and collects the names, so `Manufacturers` and `Parts` keep their output. `ListsPart` can then compare names in place with no allocations. It only runs after the manufacturer check passes, so a linear pass there is acceptable.

`ListsManufacturer` is the hot path, so I build an unordered_set of `string_view` once per reading of the file. The snapshot's `LoadCount` tells me when the index is stale. The index and its load stamp are `mutable` because the method is const. The views point into the snapshot's storage and last only until the file is read again, which is exactly when `LoadCount` changes, so rebuilding on a count mismatch keeps them valid. One detail: the stamp starts at 0, so if `LoadCount` is also 0 the index would be taken as already built; the snapshot probably loads in the constructor, but that needs a look. I also record the longest name, so any longer candidate is rejected without hashing. Most separator positions in a long entry give long prefixes, so this skips most of them.

In the caller, each candidate should be checked as a substring view, and the choice built only for the split that matches. The header needs `<unordered_set>` and the new members. A test should pin down four things: a listed name is found, the missing key's name ("0") counts as listed, a name that was never listed, or one longer than any listed name, is rejected, and after `Refresh` with new contents the answers follow the new file.